The conversion-job tests are split into two nearly identical halves, one for batch conversion and one for retiming. Each half has its own data table and test body, with the same columns, the same row helper and the same setup. The only difference is which job runs and how success is judged. The same bench and setup are written out twice, and each half has its own rule for success. I want one table-driven test that covers both jobs with one rule for success, in the single-runner style the other job tests already use. Every case should still check exactly what it checks today.

Today the test class has four slots: converts_data, converts, retimes_data and retimes. Both data functions call a shared AddColumns helper for the same four columns (files, script, events, after) and define the same row lambda. Both bodies do the same things: fill a JobBench, take the settings from the script, run a job, compare the events, then check the files afterwards. They differ in one place. converts builds a ConvertRequest and calls BatchConvert. retimes takes an old/new pair from "files=" and calls Retime with the output folder and a strict flag. The tests next to this one, such as the batch-jobs test, already use a single runs_data/runs pair whose row names carry a job prefix like "combine:". The format tests are also being reduced to one shared read helper. This file is the odd one out.

I'll merge them into runs_data and runs. The script already holds everything needed to pick the job. A conversion always says "to=FORMAT", and the retime rows never do. So a missing "to" word means a retime, and I'll say that in the comment on Word. This is better than adding a separate job column: no row has to change shape, and the script already describes the run. The retime rows move to the end of the one table with a "retime:" prefix in their names, matching the prefix style used in the batch test. The AddColumns helper goes away because only one data function remains.

The success check is the delicate part. converts expects BatchConvert to succeed exactly when events is empty. retimes expects Retime to succeed exactly when events starts with "retime:" and contains no space, meaning only the retime report is present. To merge these, I'll state the rule as "a job succeeds when it reports nothing except what a retime carried": the events must be a space-separated run of zero or more "retime:…" tokens, which I'll match with an anchored regular expression. For conversion rows this gives the old rule, as long as no conversion event ever starts with "retime:". For the strict row, "retime:new.txt:2/1/0/0 new.txt:54", the second token fails the pattern, so the row still expects failure. The "No keeps it" row, "retime:new.TXT:3/0/0/0 new.LRC?", also still expects failure. One difference: an empty events string now means success for a retime too. The old check treated it as failure. No retime row has empty events, so nothing changes for them, but I'll keep that in mind if one is added.

Building the request changes from field-by-field assignment to a braced value holding the format, the shift and the folder. This depends on ConvertRequest declaring to, shiftMs and outputFolder in that order with no members before them. That still needs checking in its header. If the order differs, the brace initialisation would silently put values in the wrong fields or fail to compile. The format lookup becomes an index into a Texts list of the format names. I'll also confirm that Texts has indexOf, which it probably does if it is a QStringList alias. BatchResults is now declared for every row but only used by the conversion branch, which is harmless.

Beyond this file, I'll check that nothing else refers to the old slot names, such as a test filter or a list of test functions in a build script. QRegularExpression also needs to be included here, directly or through an existing header.

The test should pin down the same results as before, row for row. Every conversion row still compares the exact events, the boolean result and the files left afterwards. The retime rows keep their events and outputs, including the two failures whose events start with a retime report but carry more after it. Running the merged table should pass with no expectations edited, only row names.